The card tool can list clips from a folder source, but nothing checks that the bench and play commands actually decode that footage end to end. A recording mixes an H.264 front camera with an H.265 rear camera, and a damaged clip sits beside good ones. I want proof that both codings decode and play at full length, and that a damaged clip fails with a clear "cannot open" error.

The existing tests for the card tool, such as CardJsonTest, check listing output: category, duration_s, start time. Nothing runs bench or play against a folder source. I want one FolderSourceTest case that drives all three paths on the fixture folder. Bench on 20240305_090702_N should print "bench frames=N". The front stream has 60 pictures and the rear has 50, but the clips contain B-frames and the decoders hold the last few pictures back for reordering. So I can't assert exactly 110. I will bound the count between 100 and 110. That is tight enough to catch a whole stream failing to decode, which would leave only about 50 or 60, and loose enough to tolerate decoder delay. I parse the number with atoi after skipping the prefix's strlen, so I need cstdlib and cstring.

For play, I use --null-audio and a small --size 160x90 so the test needs no audio device and stays cheap. I check that it exits with status 0 and reports duration_ms=2000. The trailing space keeps that check from matching a longer number. The damaged clip 20240305_091000_E must exit with status 1 and put "cannot open 20240305_091000_E" on stderr, not crash or hang. The bench and play commands, or the folder source they read, probably need work so that both codecs decode and this error is reported. Those parts still need a look.